Growing a header by writing a copy and renaming it over the file cannot be journaled properly. The copy is made under a fixed temporary name, possibly on another file system, and nothing tells the caller the file identity the replaced file will end up with before the replacement happens. An undo journal needs to record that identity first. A run killed between making the copy and recording it should leave nothing behind the journal does not know about. Error messages should also name the copy actually used, not always the default temporary name.

Right now `grow_header` makes a `TemporaryCopy` at the fixed `temporary_name` through `replace_open_locked`. It fills the copy with the leading bytes, the new header and the rest of the file, then calls `replace_commit` to put it in place of the target. Every failure message from `temporary_failed` names `temporary_name`. The destructor removes the copy under that same name unless it was renamed.

For a journal that can undo the growth, this has two problems. First, the copy's inode is not necessarily the file's later inode. When the temporary name lives on another file system, the copy is copied again beside the file before the rename, so recording the first copy's identity would be wrong. Second, there is no point between filling the copy and committing it where a caller can write its record. Recording after the rename is too late. A crash in between would leave a replaced file the journal cannot account for.

So I will let the caller pass an optional hook that runs before the replacement. When it is present, I build the copy's name beside the target with `replace_name_beside(target, "hdrtweak", ...)`. The copy is then in the target's file system, and the inode that gets renamed is the one recorded. I also want the copy to have no name until the record exists. `create_unnamed` tries `replace_open_unnamed`, which is O_TMPFILE in the target's directory. When `replace_unnamed_unsupported(errno)` says the file system simply cannot do that, it falls back to the ordinary named `create`. Any other errno is a real failure.

After filling the copy, I `fstat` it and hand the status to the hook. Only if the hook succeeds do I call `name_it`, which links the copy to its name via `replace_name_copy`. If something other than a stale copy holds that name, it comes back with EEXIST, and I report it with the same "not a copy left by this user" message that `create` uses. Recording a named copy up front would be simpler, but it would leave debris after a kill, which is what O_TMPFILE avoids. Without a hook, the path stays the default `temporary_name` with `create`.

Several smaller points need care. `TemporaryCopy` has to remember its name, because the destructor, the messages and the commit all need the real path. `temporary_failed` therefore takes the name. A failure of `replace_name_beside` reports the target. The `beside` buffer is declared before `copy`, so it outlives the pointer the copy keeps. If the hook fails, the copy is still unnamed, yet the destructor still calls `replace_remove_own(fd_, name_)`. I need to check that it only removes a name leading to this descriptor's inode, so it cannot delete a stranger's file. Every caller of `grow_header` must be updated to pass a null hook or a real one, and the hook's type needs declaring in the header.

Tests should pin down several things. After a journaled growth, the inode handed to the hook equals the target's inode. When the hook fails, the target is unchanged and nothing is left beside it. On a file system without O_TMPFILE, the named fallback still records and commits. A foreign file at the beside name is refused with EEXIST and its message. Without a hook, behaviour still goes through `temporary_name`, with messages now naming the copy actually used.